The Discord webhook messages we send pass text through unchanged. Any @everyone, @here, role or user mention in that text, such as one echoed inside a quoted RPC answer, pings people. The posted payload should stop every mention from notifying anyone. The text itself must stay exactly as written, with backticks, mentions and UTF-8 intact, so warnings still read correctly.

Today the publisher posts a compact JSON object with only the username "Mainnet Kestrin" and the content field, which holds the text unchanged. Discord then parses every mention in the content. Quorum warnings quote the RPC answer verbatim between backticks, so an answer containing "@everyone" or a role mention would ping the channel. I could try escaping mentions inside the text. That would alter what gets quoted, and escaping is easy to get wrong once a backtick in the answer closes the code span. The payload can carry an allowed_mentions member with an empty parse list instead, as its last member. That silences every kind of mention and leaves content byte for byte as before, so the header comment of send_discord_message has to describe the new shape.

The publisher test pins the exact body, so every existing case needs the trailing allowed_mentions member appended. That covers plain, empty, escapes and utf-8. I am also adding a case whose text holds a backtick, @everyone, @here, <@&42> and <@7>, to show those stay untouched in content while the suffix is present. The empty-text case matters too, because the member has to appear even when content is "".